Two problems in the main window. First, an enlarged preview can only be scrolled with the mouse: keyboard users cannot Tab to the preview's scroll bars, and arrow, page, Home and End keys cannot move them. These keys should scroll the focused bar and the picture with it, not fire an application shortcut bound to the same key. Second, if the options palette starts hidden, then at a first start with "keep together" on, the main window leaves too little room for it. Shown later, the palette docks partly off the screen because its frame is not counted.

The `scrollBar` helper builds plain `QScrollBar`s. As far as I know these take no keyboard focus by default, so Tab skips them. Even with focus, an application-wide shortcut on Down, Right or End would probably take the key first. I want a small scroll bar subclass in ui/controls that accepts focus and claims its navigation keys on shortcut override, so those keys reach the bar. The helper then creates that subclass. Nothing else in the file has to move. Tab order follows creation order, and the canvas takes no focus, so the bars come after the presets pop-up, horizontal before vertical, and before the picture list. I'll note that in a comment. The test should Tab from `PopupMenuPresets`, press each key, and check both the bar's value and `ScrollX`/`ScrollY`. It should also check that a shortcut on those keys never fires and that the next Tab lands on `ListBoxFiles`.

For the palette, `placeOnOpen` and `dockOptionsWindow` both use `hub_.optionsWindow().frameGeometry().size()`. A window that has never been shown has no frame, so its frame geometry equals its plain geometry. The room reserved at its right is then short by the title bar and borders. Delaying the room-making until the palette shows isn't an option, because the main window is placed before that.

So both places will ask one helper for the palette's frame size. When `frameGeometry()` differs from `geometry()`, it returns the real frame size. When they are equal, it grows the size by this window's `frameMargins()`, on the reasoning that the same window manager frames both. If the main window isn't mapped yet, those margins are none, which is no worse than today. A test should start with the palette hidden, show it from the menu, and check that its frame lies wholly on the screen. When the two windows fit side by side, it should also check that the palette sits just right of the main window, top-aligned.